Kills, deaths, faction changes and fish are tallied only when Clear Log is on. Anyone who wants to keep their log untouched gets no tallies at all. There is a new option that counts from where the last run stopped and leaves the log as it is, and these tallies should honour it exactly as they honour Clear Log.

Separately, a run should be able to report each kill, death, faction change and catch as it reads it, together with the game's time stamp. That lets something outside the run follow along line by line instead of seeing only the final tables.

Today OnKill and OnSlainBy go through CountCreature. OnDied, OnFaction and OnFish each open with a check on state.options.ClearLog and do nothing without it. The rule behind that is that a tally is only sound when every line is read once. RunOptions now spells that rule out as Counts(), which is ClearLog or KeepLog. So every one of those checks becomes Counts(). I don't want a second spelling of "ClearLog || KeepLog" scattered across the handlers. The login and level/zone time handlers in the other file get the same swap.

For the events, RunState has a Tell helper. It builds a RunEvent with GameTime(line), the bracketed stamp, and passes it to the sink only when one is set. The handlers can call it unconditionally and pay almost nothing when nobody listens. CountCreature gains a kind parameter, so kills and slain-by deaths share one path and still report as Kill or Death. The Tell goes after QuotesToApostrophes and AddTally, so the reported name is the one that lands in the table. The name is a view into a local string, which is fine because the sink sees it only for the duration of the call. OnDied reports the cause row, such as "Falling" or "Drowning", as a death.

In OnFaction I report the group and put the step in the "to" field as ValOf(code). The event's field comment says it is -1 or 1, -2 or 2 at the scale's ends, and 0 for none. I tell before the table lookup, so a change is reported whether or not the group already has a row. The test expects "to" to be -1 for "got worse".

OnFish needs reshaping. Its single compound condition becomes an early return when counting is off or the line is neither "You caught a fish!" nor today's named catch. The increment then stays capped at the type's maximum, as the comment requires. The event is still told when the count is pinned there, since the catch did happen. Working out what was caught costs a substring. I only do it when state.events is set, which is the one place I check the sink directly rather than through Tell. I take the text after phrases::kCaught, using MessageAt's position minus one plus the phrase length; I need to confirm MessageAt is one-based, which the "p == 0 means absent" checks suggest. If that text starts with a space, ends with '!', and isn't " a fish!", the item is the part between them. Otherwise it is "a fish".

Kills, deaths, faction and catches are told only when counting. That matches their tallies, and the second test pins it down: without counting, only skills, zones and levels come through. A pet's kill line should produce nothing. A line with no bracketed stamp gets an empty time.

The tests should run one log through GenerateRun with Clear Log on and record every event as "kind|time|name|from|to". They should check the exact order and values. That covers the full stamp, the normalised creature name, the fall cause, the faction step of -1, the named catch versus "a fish", and the level events carrying before and after levels. A companion case should show that kill events vanish when counting is off while zone events remain. KeepLog deserves its own check that tallies still appear with the log left alone.